The simulated device server cannot mimic two misbehaviours that real proxies show. It cannot send a reply whose data is corrupted, and it cannot send a stream that keeps delivering data and never sends its closing frame. Without these, the client's handling of a damaged body and of an unending stream cannot be tested against the simulator. The server should be able to inject both faults when asked.

In sendReply today, the plan from the fault injector can add garbage before the reply, close the link, or delay it. After that the encoded frames of the reply go to session->enqueue with the sub and the stream flag, and the effects are applied. The plan will now carry an optional damaged body and an endless flag. For damage, I swap in the damaged bytes for the first frame whose body is not empty, so only one data frame is hit and the frame structure stays intact. I do this before encoding so the frames still encode normally.

For the endless case I only act when the reply really is a stream. I drop the frames with empty bodies, since those are probably the closing frame, and hand the rest to a new session call, enqueueEndless, which repeats them until the stream is cancelled or the link closes. The lambda captures endless and checks it only at the enqueue step, so the close and garbage paths stay the same. If nothing is left after the filtering, I fall back to plain enqueue so the queue is never stuck on an empty set. Tests should check that cancelling stops the repeats and that a damaged body reaches the client while the framing stays valid.